The media output verifier reports a problem only as a plain string, so callers can read the text but nothing else about a failed check. Richer findings are wanted, and the player-expectation test has to keep comparing the problem's text prefix and printing it when a case fails.

Today the test in the MediaOutputVerifier suite, FindsWhatAPlayerWouldMeet, treats finding.problem as a string. It streams it into the failure message and takes a substr of the expected problem's length to match the prefix. The verifier's finding is becoming structured, so problem turns into an object whose readable part is a text member. The test then needs to reach through .text in both places. The logic stays the same: good must equal whether the expected problem is empty, and the first problem.size() characters of the text must equal the expected prefix.

I keep the prefix comparison and don't switch to an exact match, because cases list only the leading part of the message. An empty expected problem still gives an empty substr, so good cases pass whatever the text holds. Other places that print or compare finding.problem also need a look, since the type change breaks them.